When a file in the source folder exists but this program is not allowed to open it, for example because of its permissions, it is treated exactly like a file that is not there. It then quietly drops out of handling and nobody learns why. Only a file that truly does not exist should count as missing. A file that cannot be opened should still go to its caller, so that the caller can report the problem.

Today the TakenFile constructor opens the path with O_NOFOLLOW and O_NONBLOCK and maps any failure through a single chain. ELOOP becomes Link, EWOULDBLOCK becomes Busy, and every other errno becomes Missing. That last branch is too wide. EACCES, EPERM, running out of descriptors and the like all land in Missing, which says "no ordinary file there". That claim is false for a file that exists but cannot be read, and it hides the problem from whoever called.

I want to narrow Missing to ENOENT and ENOTDIR, the two errors that really mean nothing is at that path. I considered adding a new Outcome value, but every place that switches on the enum would need a look. Unchecked already means "taken, but without a lease, so a writer cannot be seen", and its caller treats it as something to go ahead with. Sending the other failures to Unchecked hands the file on, and the later read fails and is reported there. The catch is that m_fd stays negative in that case. How callers use the descriptor after an Unchecked result still needs a look, so they do not assume it is open. I'll add a short comment at the branch and widen the enum comment so Unchecked also covers "the file cannot be opened". Reading errno several times in one expression is fine, because nothing runs between the reads. While I'm in these files I'll also rewrap some over-long lines to the narrower width.

A test should pin down four cases. A mode-000 file, run as a non-root user, gives Unchecked rather than Missing. A nonexistent path still gives Missing, and so does a path whose parent is a regular file, which is the ENOTDIR case. A symlink still gives Link.